The fuzz harness for the power service's path lookup does not follow the project's formatting. Braces open on their own lines, the service code table wraps at a narrow width, and the reference matcher is split across a separate channel table and a helper. The reader has to jump around to see what counts as a match. I want the harness reformatted to the project style, with the matching rule readable in one place and briefly documented. What it accepts and returns must stay exactly the same.

Today `referenceRow` rejects any path whose length is not 25. It then walks 104 rows, four channels for each of the 26 codes in `kCodes`. A row matches when `path[19]` equals the channel letter from `kChannels`, `path[21]` and `path[24]` equal the code's first and last letters, and, if `secondLetterDecides` reports that another service shares those two letters, `path[22]` equals the second letter. The logic is fine. It is just spread over two extra definitions, and the brace style and line wrapping differ from the project's.

I plan to fold the helper and the channel string into `referenceRow`. The "shared" check becomes a range-for over `kCodes`, and the channel comes from indexing the literal "afns". Because a range-for over `kCodes` has no index, it compares entries by pointer (`other != code`) and not by index. That is equivalent only because each entry is a distinct literal with distinct contents, so no two entries share an address. It is worth keeping in mind if the table ever gains duplicates. The extra work per row is negligible for a fuzz target. A short comment above the function states the matching rule, so the helper's name is no longer needed for that. The table gets rewrapped at the wider width, and the braces move onto the signature lines, including `LLVMFuzzerTestOneInput`.

I also want to drop `<cstddef>` and `<cstdint>`. `uint8_t` and `size_t` are still used in the fuzzer entry point, so I need to confirm the internal header pulls them in. Otherwise the includes stay. The size limit of 64 is untouched. The check afterwards is that the harness builds and that a few sample paths, including ones whose first and last letters collide between services, return the same row as before.